Recovery of left-over temporary files after a crash is too timid in several common situations, and these situations need tests. A working copy that was cut short while being decoded from the intermediate file should lead to sealing the full text. A wipe that was interrupted leaves files starting with zeros; recovery and a normal session should quietly finish that wipe. When two newer texts disagree, recovery should stop and name both files. When the disk is too full, nothing should be touched and the message should say how much space is needed. Scratch copies left by an earlier recover should be removed.

Today the left-over measuring reads each left-over file through the descriptor that was checked to be ours. The working copy is always read as plain text. The intermediate file is read as compressed only when its first two bytes are 0x78 0x01. Anything not compressed is flagged unknown, because only a beginning of the content, or the content itself, can be told from it. The candidate is then compared piece by piece with the data file's content until it differs or ends. Recovery refuses unknown left-overs outright, places the newest text, reseals, and wipes the intermediate file and the working copy. This breaks down in several places.

First, the working copy is what recover decodes from the intermediate file. If that decoding is cut short, the working copy holds more than the data file but less than the intermediate. Comparing each left-over only against the data file cannot say which is newest. The rule I want is this: the longest text that every other text begins with wins. If two texts are newer than the data file and neither begins the other, recovery is undecided and must stop. Its message should name the .qlt and .qlz files as holding two different texts, and nothing should change. That is a separate step, choosing the newest text, after measuring and before sealing.

Second, a wipe that is interrupted overwrites a file from the front with zeros. Neither editor text nor a zlib stream starts with a zero byte, so a leading zero is a good signal. I would rather read such a file's bytes as they are than treat it as unknown, and then check that the rest matches some known copy. That copy may be the plain content, or, for the intermediate file, the compressed stream that was sealed. If it matches, the wipe is simply finished. Zeros followed by bytes of no known copy are not a wipe of ours, so recovery still stops with the directory untouched. A session that finds such files should finish the wipe too, without asking the user. I test this with a short second file beside the zeroed one.

Third, writing the working copy in place means its name can hold half a text. Recover should decode or copy into a scratch name first, which probably comes from the sealing temp-name helper applied to the working copy and ends in ".qlt.qln". It should rename only a whole text into the working copy's name. A scratch file left over from an earlier recover must then be wiped together with the other two. The test plants a 40-byte .qlt.qln beside a compressed intermediate, decompresses, and expects only the data file and its .bak to remain.

Fourth, sealing can need a lot of space. The disk should be checked before anything is moved. The message should start "There is not room enough beside" the data file. It should say how many bytes are needed and that 1000 are free, that nothing has been changed, and that the newest text is in the .qlz file. I check both with and without decompression, and compare snapshots to prove nothing moved. For this the tests need a way to fake the free space seen by the datafile layer. The test then shows that with a gibibyte free the same recover succeeds and leaves a .bak, and resets that afterwards.

The tests run the plain and compressed variants in loops, recreating the directory each time. They assert the exit code, the unsealed content, and the exact directory listing, so the cases cannot leak into one another.